Alt+H is meant to open the help contents from anywhere in the main window. If the user first taps Alt, the menu bar enters keyboard mode. After that, Alt+H opens the Help menu through its mnemonic and help never appears. The key should open help in both cases and never leave a menu open.

Right now CMainFrame overrides event() to accept ShortcutOverride for the help key, and keyPressEvent() then triggers kCmdHelpTopics. That only works while the key event is travelling to the frame's own widgets through normal delivery. Once a bare Alt tap has put the menu bar in keyboard mode, the bar handles keys itself, so the frame never gets the press and the Help mnemonic wins. Overriding the frame's own handlers can't fix this. I'll install an application-wide event filter from the constructor and claim both ShortcutOverride and KeyPress for Alt+H before any widget sees them.

The claim applies only when the watched object is a QWidget whose window() is this frame and no popup is active, so open menus and other windows keep their keys. On the press I also give m_pView focus, which should end the bar's keyboard mode, and then trigger the action. The header swaps the two overrides for eventFilter, and the command table comment needs updating to match. The test should press Alt+H both with and without a prior Alt tap, and check that exactly one help URL was recorded and no popup is open.